When global shortcuts don't work, nothing in the log says why. The program picks the X server's raw key events or the desktop portal on its own and stays silent about which one it used and whether it worked. Users and maintainers need one clear line saying whether global shortcuts are active, and through what.

Right now watchGlobalShortcuts checks whether the platform is "xcb". If it is, it returns whatever X11ShortcutWatch::connect gives back. Otherwise it hands the work to a PortalShortcutWatch on the session bus. Either branch can end with no shortcuts at all. On X11 that happens when connect returns null because the server offers no raw key events. On the portal side it happens later, asynchronously. Nothing is logged in either case.

On the X11 side I'll keep connect's result in a local, log one line for success or failure under lcInput, then return it. That means this file needs the Logging header. I'm using qCWarning rather than qCDebug so the line shows up with default filters; the point is to state the choice the program made, not to flag a fault. I don't log anything for the portal here, because its outcome isn't known until the reply arrives. The portal class reports its own bound or refused result, and a short comment at the return will say so. The X11 branch is easy to test: one message for a null connect and the other for a non-null one, with the watch still returned unchanged.